Three problems in the record exchange. First, exporting a long text that holds a lone CR or LF (written by another tool) silently changes it, because the import brings every break back as CR LF, yet the export's warning counts only typed "{br}". Second, each import line is read twice, once to check and once to store. A date without a year takes the current year, so a run across midnight on 31 December could store something other than what was checked. Third, a value containing "%1" garbles the import's error message. Exports should warn about every change, and imports should store exactly what was checked.

Today AppendLongText turns every CR, LF or CR LF in a long text into "{br}", and AppendField marks the record as Loss::Changed only when the text already contains "{br}". On import, ParseLine replaces "{br}" with kCrLf. So a lone "\n" or "\r" comes back as CR LF, and nobody is told. The fix is for AppendLongText to return whether it met a break that was not part of a CR LF pair. AppendField then ORs that with the existing "{br}" test. A text holding only proper CR LF pairs reads back as itself and should stay uncounted. A trailing lone "\r" at the end of the text has to count too, and it does, because the lookahead fails when i + 1 reaches the size. The ExportLosses comment and the dialog's message need to name the new case. With one "{br}", one lone LF and one lone CR among the test records, the count should be 3, and a record with "\r\n" should not add to it.

On the import side, ReadLine currently serves both CheckLine, with a null args pointer, and ParseLine. frmImp::Import calls CheckLine over every ticked row and later ParseLine again for each Add. For Day and DefaultDate fields it only validates with vb::CDate and passes the raw text on to the data store. The store then parses that text again, so the date is read more than once. If a date has no year, those readings can disagree around a year boundary. Relying on the two calls happening close together isn't good enough. The date should be resolved once, and the resolved value handed to the store.

So I will fold everything into ParseLine and drop CheckLine entirely. A date field stores the result of CDate, formatted as "yyyy-MM-dd HH:mm:ss", which the data set reads back unchanged. I format it with snprintf into a fixed buffer rather than QDateTime::toString so I can check the result is exactly 19 characters. A year beyond four digits would break that, and I throw rather than store a malformed stamp. The fuzzer has to lose its "check and parse agree" assertion. In its place it checks that each date argument parses both with CDate and with the fixed format, and that both readings give the same date and time.

Import then has to change as well. Without a separate check pass, the run reads and stores each line inside one transaction and gives everything up at the first line that fails, whether it fails to parse or the store refuses it. The failure box should name the line. That code is in frmImp and still needs writing carefully so that the transaction and the data store's own failure box don't produce a second message. The rollback must leave no records behind, and rerunning after the cause is removed must store all of them.

The error text in the fail lambda currently chains .arg() calls, with the field value substituted third. A value like "%1%2" therefore gets its "%1" filled by the next call. Using the multi-argument .arg overload does a single substitution pass, so the value appears exactly as typed.

The tests should pin down several things: the export count of 3 and its new wording; a number field "%1%2" giving the message with "%1%2" intact; and a unique index on notestitle making line 3 fail with one box naming "第 3 行无法保存". In that last case nothing may be stored, and after the index is dropped all four titles must be stored.